The Styles tab in the inspector panel shows only a placeholder note about a planned panel. Users need it to let them browse caption looks and pick one there, the same way Export and Customize already show real views. Choosing a caption style is a core step, so the tab should be usable.

Right now makeBody() builds a real view only for the export and customize tabs. Every other tab, Styles included, falls through to a placeholder note. For a tab with no selected item, that note is the text from plannedPanel(). So the Styles tab has nothing useful in it yet. The browser view it needs is a separate widget, built from the editor model the way StyleEditorView is, so the panel only has to construct it when shownTab_ is InspectorTab::styles. I'll add that branch next to the others and keep the fallback for tabs that are still planned.

The browser probably relies on the model's preview cache and on the new setCaptionLanguage path. That path emits stylePreviewsOutdated when the caption writing changes, so the view should listen for that signal and redraw its thumbnails. It should also cancel pending previews when it is torn down on refresh. A test should check that switching to the Styles tab gives a StyleBrowserView and not the placeholder, and that Customize still gives StyleEditorView.